The chart drawing code hands every coordinate through a narrowing helper that takes a float out-parameter and returns a bool. So each caller declares zeroed floats up front and threads them through long || chains. It is easy to misread, and easy to draw with a placeholder zero if a check is ever skipped. I want the narrowing step to give its result and its failure as one value. A coordinate that cannot be drawn should then have no usable value at all, and plotting and line drawing should behave exactly as they do now.

Today NarrowToFloat(double, float&) returns false when the value is not finite or its magnitude exceeds FLT_MAX. Otherwise it writes float(value) into the reference and returns true. PlotPoints declares fx and fy as 0 and calls TextValue on row.x and row.y. It folds the optional checks and both narrowings into one short-circuit condition. DrawRegressionLine does the same with four zeroed floats and one four-way condition. It narrows XMin, a·XMin+b, XMax and a·XMax+b. The behaviour is right, but the zero-initialised floats are live variables that could reach surface.Point or surface.Line if someone reshapes the condition.

I'll have NarrowToFloat return std::optional<float>, with nullopt for the same rejection test. The header then needs <optional>, and its comment should say "nullopt" instead of "false". In PlotPoints, a missing TextValue and a non-narrowable value both collapse into an empty fx or fy. I compute each as "x ? NarrowToFloat(*x) : nullopt" and then check both. DrawRegressionLine computes all four optionals first and then checks them. Because it no longer short-circuits, it may narrow values it would previously have skipped. NarrowToFloat has no side effects, so the outcome is unchanged. While in the header I'll mark PlotPoints and DrawRegressionLine [[nodiscard]]. A dropped failure result is exactly the kind of silent bug this cleanup targets. I still need to check that every caller uses the result.

Tests should pin the boundaries. Exactly FLT_MAX and -FLT_MAX narrow. Infinity, NaN and values just beyond FLT_MAX in magnitude give nullopt. A row with unparseable text makes PlotPoints return false. A regression line whose endpoint overflows makes DrawRegressionLine return false without drawing or refreshing. Valid input still draws white or red points and a cyan line.